The benchmark prints timings for the fast canonical computation only, so there is no way to see how much faster it is than the straightforward procedure. I want an optional, opt-in comparison row that runs the plain reference procedure on the same context and reports its count, time, memory and slowdown ratio.

Right now the benchmark loop times the canonical computation for each named context and prints one row with the name, the label "canonical", the count, the seconds, and peak memory from peak_mb(). Nothing measures the reference path, quorlan::reference::canonical_base, which makes full passes over the list and derives through the rows. So the speedup is asserted but never shown. I am gating the new row behind a compile-time QUORLAN_BENCH_PLAIN define rather than a runtime default, because the plain procedure is probably far slower on large contexts, and an ordinary build should not pay for it. Within that build it still respects the existing wants(what, ...) selector with the key "plain", so the row can be turned on or off like the others.

The row reuses the same format as the canonical row and adds the ratio tp2 / t. That ratio is meaningless if t is zero, which can probably happen on a tiny context, so that case needs a look. The peak_mb() value will include memory from the earlier run. The plain implication count should match the canonical count, and that match is the useful thing to check by eye or in a test. Build files may need a way to set the define.